The camera pipeline's shared state is protected by a plain standard mutex. Which fields that lock covers is known only by convention, so the compiler cannot catch a read or write of, for example, the stopped flag, the listener list or the latest frame made without the lock. The rest of the code base is moving to annotated locking that clang's thread-safety analysis can check. This file should join it: every field the mutex protects is declared as such, and a stray unlocked access becomes a compile-time warning. Behaviour is unchanged.

Today `CameraPipeline::Core` holds a `std::mutex` next to `stopped`, `errorReported`, `listeners`, `latest` and `onError`. All of them are read under that mutex, and all but `onError` are also set under it. `deliver` and `reportError` run on GStreamer's streaming threads, and `stop`, `isStopped`, `addListener`, `removeListener` and `latestFrame` run on caller threads. `CallbackData` has a similar shape: a mutex guards a `CoreRef`, and the constructor briefly takes the lock so the pointer is published to whichever thread later reads it. None of this is machine-checked. The other files in this change are moving to the project's `kivo::Mutex`, `kivo::MutexLock` and `KIVO_GUARDED_BY` from Foundation/ThreadSafety.h, and I want this file to match.

Most of the work is mechanical. I swap the mutex type, replace each `std::lock_guard` with `kivo::MutexLock`, and mark `stopped`, `errorReported`, `listeners` and `latest` as guarded by `mutex`, and `core_` as guarded by `mutex_`. `addListener` uses a `std::unique_lock` because it unlocks early on the stopped path. For that I need a movable or unlockable annotated lock, presumably `kivo::UniqueLock`. I still need to confirm that it exists in the header and supports whatever unlock the rest of that function does, so the analysis sees the release.

`onError` is the one field that doesn't fit a plain annotation. It is assigned once in `CameraPipeline::start` right after `make_shared<Core>()`, before the core is handed to the appsink callbacks. After that it is only read, yet `reportError` copies it under the lock. Guarding it would force that copy to stay. A better fix is to give `Core` an explicit constructor taking the `ErrorHandler` and make the member `const`. The field is then immutable, needs no annotation, and `reportError` can call `onError` directly after dropping the lock. That keeps the existing rule of never calling out while holding the mutex, and avoids a `std::function` copy per error. The one-shot behaviour is unchanged: `errorReported` is still set under the lock, and `stopped` is still checked, so at most one report happens and none happens after stop. The construction site in `start` becomes `std::make_shared<Core>(std::move(onError))`.

Edge cases: an empty handler still works because the `if (onError)` check stays. `stop` swaps out `listeners` and reads `latest` under the lock through `core_->`. The analysis has to resolve `core_->mutex` as the capability guarding `core_->stopped`. It should, because both go through the same expression, but I'll compile with clang and `-Wthread-safety` to confirm. In `removeListener`, the `removed` shared pointer is declared before the lock so it is destroyed after the unlock. That ordering is untouched.

Beyond adding the include, nothing else in this file should need editing. The `CameraPipeline::Core` forward declaration in the header doesn't care about the constructor. If anything else constructs `Core` with default arguments, it will stop compiling, so I'll search for other `make_shared<Core>` uses.

For testing, existing pipeline tests should pass unchanged, because the runtime behaviour is the same. The checks I'd want are these: a clang build with thread-safety warnings as errors is clean for this file; an error reported twice invokes the handler once; an error after `stop` is not reported; and a pipeline started with an empty error handler does not crash when an error is reported.